A comment above the PALETTRA_NUMBERED_TEXTS macro points readers to preparedCardStatement for the fallback to plain statements. That name no longer matches the function that now handles the fallback, which is called cardStatement. The comment should name the right function so readers can follow it.

The comment above PALETTRA_NUMBERED_TEXTS explains why the text columns are wrapped in NULLIF with an empty string. Returning NULL for an empty text avoids having the driver turn every text into UTF-16. The records read NULL in a text column as the empty string, so the result matches "SELECT *". The comment then says that a file whose tables lack one of the columns falls back to the plain statements, and it names preparedCardStatement as the place to look. That function is probably renamed to cardStatement as part of the same work, so the cross-reference is now stale. A reader searching for the old name would find nothing.

The fix is only to the comment: replace the old name with cardStatement. The macro and the SQL it builds stay exactly as they are. I still need to search the project for any other comments or references that mention preparedCardStatement, so that none are left pointing at the old name. Nothing here changes behaviour, so no test needs to change. A build that still compiles is enough to confirm the code is untouched.